Several input behaviours of the SDL platform window are not pinned down by tests. A key tapped entirely between two keyboard readings, or a mouse click whose press and release both land between two mouse readings, must still be seen by the game. Capturing the mouse must confine the pointer to the window and hide the cursor, and releasing it must undo both. When the pointer leaves the window it should be reported on the window's edge, not at its last position inside, so the game lets go of it.

The existing window tests already cover a key being released only at the first reading after it goes up, and a quit event being treated as the close request with mouse moves merged. What they do not cover are the cases where polled state and the event stream disagree. A tap or click that starts and ends between two readings leaves no trace in SDL's key or button state. Only the queued events show that it happened. The platform probably latches these from the events during ReadKeyboard and ReadMouse. If nothing checks that, such a latch could silently stop working and quick taps would be lost.

For the keyboard I push a bare SDL_KEYUP for the escape scancode between two ReadKeyboard calls. KeyReleased(Key::Escape) should then be true while KeyHeld is false, since the key state never showed it down. Tab must stay unreleased so that the latch is tied to the scancode and not set globally. A third reading must clear it, because the release belongs only to the first reading after the event. For the mouse I push a left button down and then up between two ReadMouse calls. Button 1 should report both pressed and released, button 2 no release, and the next reading should clear both flags.

Capture needs the platform's SDL window, and the platform gives no handle to it. I could add an accessor, but that widens the platform interface just for a test. Instead I look up the window through SDL_GetWindowFromID over a range of ids. That is sound because the fixture's window is the only one alive. If no window is found, the test fails through an assertion before anything else runs. Then CaptureMouse(true) should set SDL_WINDOW_MOUSE_GRABBED and make SDL_ShowCursor(SDL_QUERY) return SDL_DISABLE. CaptureMouse(false) should clear the grab flag and give SDL_ENABLE back. Checking both directions catches a release that forgets the cursor.

The pointer-leaving case is the subtle one. After SDL_WINDOWEVENT_LEAVE, SDL keeps reporting the last position inside the window. A game following that position would keep scrolling or aiming as if the pointer were still there. The platform should instead report a position on the edge. Which edge depends on where the pointer went, and a synthetic leave event carries no such position. So the test only requires that MouseScreenX or MouseScreenY sits on a border of the 320 by 200 screen, meaning x is 0 or 319, or y is 0 or 199. It also requires that the window coordinates from WindowMouseX and WindowMouseY are not strictly inside. I print the values on failure so a wrong edge can be diagnosed.

The reverse matters as much. Once SDL_WINDOWEVENT_ENTER arrives and the pointer is placed at 160,100 again, the next ReadMouse must report exactly 160,100. Otherwise an edge latch that never clears would pin the pointer to the border for the rest of the session. Starting the leave test with PlaceMouse(160, 100) makes sure the edge report really comes from the event and not from a pointer that was already on the border.

These tests push real SDL events into the fixture's queue, so each one reads at the right moments to drain them. The later quit-and-merge test must still start from a clean queue, and that needs a check. The other behaviour being pinned here is that every latched flag lasts exactly one reading.